Movies that play sound from ActionScript through the Sound object (attachSound, start, stop, setVolume/setPan/setTransform) get no sound out of the player today. Only sounds placed on the timeline are reported to the host. Scripted sounds are common in games and menus, so they are silently lost. The player should give the AVM1 runtime what it needs: look up exported library sounds, keep per-clip sound transforms, and start and stop script sounds. It should also report the sound events each tick or frame jump, the same way it reports timeline sound frames, so a host can play them.

The player's Impl is the avm1::Host for the script engine. It already answers library questions such as ExportNames and ReadLoadable. For sound, the only path is soundFrames: a list of SoundFrameEntry that Tick clears and refills as frames advance, and that GotoFrame clears only when the clamped target frame differs from root.currentFrame, so a jump to the current frame keeps what the last step listed. Nothing lets a script's Sound object find an exported sound, remember volume and pan per clip, or ask for playback. So the runtime's Sound calls have nowhere to land.

I want this state kept outside the big Impl, in a small ScriptSounds component in its own header. It holds transforms per ClipId and an event list for Start and Stop. Impl only forwards the host overrides to it. Another option is to push script sounds into soundFrames, but those entries describe timeline frames. Script starts carry an offset in milliseconds, a loop count and an owner clip, and stops can target one id or all sounds of a clip. Keeping them apart leaves the existing consumers of SoundFrames unchanged. The public accessor ScriptSoundEvents mirrors SoundFrames, and the player header has to declare it.

For ExportedSound, the lookup has to happen in the movie the clip came from, not always the root movie. Clips from a loaded movie should see that movie's exports. I use LiveAny and MovieOf when the clip is live, and fall back to the root movie otherwise. FindExportedSound probably lives with the new component or the reader and still needs a look. The event list must be cleared on exactly the same schedule as soundFrames: on every Tick, and in GotoFrame only when the frame really changes. That way a same-frame jump doesn't drop events that a script just emitted. Transforms are not cleared, since they persist across frames. Whether they should be dropped when a clip unloads still needs a look.

Tests should pin down a few things. A script's attachSound plus start shows up in ScriptSoundEvents with the right id, offset and loops. stop with and without an id records the matching event. setVolume/getVolume round-trip per clip. The events are gone after the next Tick but survive a GotoFrame to the current frame. An exported sound from a loaded movie resolves against that movie.